When a commit or Schedule call is refused because a schedule is invalid, the caller learns little. The error does not say which object was refused or why, and a page showing the error has nothing useful to display. The refusal should name the object and the reason, and it should make clear that nothing was saved.

Today a refused schedule can only go through RecordFailure. That records the message and the failed IDs as the thread's last repository failure. It probably does not change the description a page gets when it turns the HRESULT into text. The HResultName table now has a thread-local description list that takes precedence over the table, set through SetThreadHResultDescription. So I want one helper in this file that every schedule refusal uses. It builds "Object <id>: <reason>" with Decimal. When hr is REPOSITORY_E_INVALID_SCHEDULE, it also sets the UTF-8 form plus ". Nothing was saved." as that code's description for the thread. Then it hands off to RecordFailure with the single object ID.

Any other hr is passed to RecordFailure with the same message, but its description is left alone. The calendar checks in the schedule service, and the commit path that rejects schedules, still need to be switched to call this helper. The header declaration goes next to RecordFailure. A test should check three things: that the thread's description for REPOSITORY_E_INVALID_SCHEDULE names the object and ends with the nothing-saved note, that the failed IDs hold just that object, and that the return value is hr unchanged.